When the demo cannot open its log store for a reason unrelated to the file itself, the logs in that store can be lost. Two examples are a process started with very few file descriptors, and a store file that a run under sudo left owned by root and readable only by root. In those cases the store, or an earlier damaged copy still waiting to be salvaged, can be treated as broken. Such a start should leave the file exactly where and as it is. It should keep its own logs in memory and not report a full disk. The next ordinary start should then send every stored log exactly once.

Today a failure to open or read the store probably takes the same path as real damage: the file is moved aside, or a damaged copy is marked as salvaged once it has been read. That is correct when the schema or pages are unreadable. It is wrong when the cause is momentary: no descriptor is left, permission is denied, memory is short, or the file is locked. The next start, with normal limits and ownership, could read everything. Moving the file or marking the copy loses those logs for good.

The fix belongs where the store code learns why SQLite failed. I'll have `prepare` hand back the SQLite result code. A small classifier will then treat only SQLITE_CORRUPT, SQLITE_NOTADB and SQLITE_ERROR as statements about the file's content. Anything else means the copy has not yet given what it holds, so it stays in place and is not marked salvaged. Simply retrying or widening the corruption check would not help, because a process that is short of descriptors stays short for its whole run.

To test this honestly I need real causes, not faked errors. The child process helper currently takes an arbitrary `inChild` callback that runs after fork. That lets a test drop to another user, but it invites code that is unsafe between fork and exec, and it leaves each test to lower resource limits itself. I'd rather give the helper a declarative set of limits. It covers address space and open files through setrlimit, with soft and hard limits set alike, plus a user and group through setresgid and setresuid. Supplementary groups are cleared after the limits are set, and the user is changed last. If any step fails, the child exits with 125 so a test can tell a harness failure from the program's own exit. The settings test that used the callback to become another user has to move to the new form.

The new store test runs several cases, because different descriptor counts probably make the store fail at different points: opening, preparing, or reading a salvage copy. I'll use 10, 12 and 14 descriptors. In the 14 case the store is renamed to `Logs.sqlite.corrupt`, as an earlier version would have left it. A final case hands the whole home to nobody but makes the store root's with mode 0600, and the child runs as nobody. Only the superuser can do that, so without root this case is skipped with a printed note rather than failed. Each case first stores 200 logs offline.

The limited run posts to a closed local port, so nothing from it can arrive and only the later run sends. For the limited run, the test checks several things. The child must exit normally, not with 125. Its output must never say "moved aside" or "disk full". The store file must still exist, byte for byte unchanged, and in the root case still belong to uid 0. For the earlier copy, neither a `.salvaged` marker nor a `corrupt-2` copy may appear. In the other cases nothing may be moved aside at all.

Then a normal run with `--expect 200` must exit 0, and the server must receive each of the 200 stored logs exactly once. The test also prints whether the limited run managed to open the store, based on the absence of the "cannot be opened now" message, because which descriptor count tips it over is informative but not something to assert.